Real-input FFTs of long measured signals (16.7 M samples per channel) pass through extra FFTW scratch buffers, so they need memory beyond their input and result. They should need none. The header should also say when fftForgetPlans must be called relative to fftw_cleanup().

The header says transforms run on FFTW-aligned scratch buffers, so that a plan fits every call of its length whatever the alignment of the matrix data. For the real kinds, the scratch is 2 * (n/2 + 1) doubles, and the result is still allocated separately. That buffer is a full extra copy of a 16.7 M-point transform. I want the real transforms to run in place inside the result's own storage. Each column gets a region starting at the first 64-byte boundary at or after its slot in a slightly oversized work vector, and is then moved down into place. The fixed alignment is what keeps one plan valid for every region, so I keep that property without scratch. The complex transforms still use scratch. The header comment has to say that real transforms now need no memory beyond their input and result.

Edge cases: the forward moves must never overtake samples still to be read, and a column's region must not reach back into finished columns. The fftForgetPlans comment should also warn that fftw_cleanup() invalidates every plan, so the cache must be dropped first or stale plans would be reused. While here, plan insertion should use try_emplace so a losing plan is destroyed after the cache lock is released. Tests should check round trips across lengths and column counts. They should also have the forgetter thread transform while it holds the planner mutex, and confirm that nothing hangs.